If process discovery throws while the server-discovery look-ahead runs on the work queue, nothing contains the failure. The look-ahead should treat a failed look as finding no processes, so a later start can still do its own discovery.

Right now `ServerDiscoveryAhead::start` dispatches a worker that assigns `discover()` into the shared `ids`. A completion on the main loop then locks the weak pointer and calls `found` with those ids. The outer try/catch only covers `queue.dispatch` itself and returns nullptr if dispatching fails. It does nothing for an exception thrown later, inside the worker, by `discover()`. What happens to that exception depends on the work queue's handling, which I still need to check. At best the completion sees the still-empty ids. At worst the exception escapes the worker.

I'll wrap the worker body so that any throw clears `ids`. The completion then hands `found` an empty list if the look-ahead still exists, which means nothing was found. This is a fair outcome, because a start that follows looks again for itself, so a failed look-ahead is only a missed optimisation. I'm not making `start` return nullptr for this case, since the failure happens after `start` has already returned. The comment should say this plainly. A test should have `discover` throw, then check that the process doesn't crash and that `found` runs once with an empty PID list.